The paste guard only links a viewport to its field when the field is a plain or rich text edit. A middle-button click on the viewport of any other scroll-area field is not traced back to that field. Every scroll-area field should be treated the same way. The helper also has no reason to be visible outside this file.

Today FieldOfViewport looks at the widget's parent. It tries a cast to QPlainTextEdit and then to QTextEdit, and returns the parent only when that parent's viewport() is the widget. Both classes get their viewport from QAbstractScrollArea, so the two branches repeat one check. Any other scroll-area control, such as an item view, is missed. One cast to QAbstractScrollArea with the same viewport test covers both old cases and every other scroll area.

This is wider, and that is the point of the change. Whether each newly recognised field should be guarded depends on how the event filter uses the result, and that part of the file still needs a look. The function also sits outside the anonymous namespace, although it is probably used only here. I will move it inside next to NothingToPaste, and the new cast needs the QAbstractScrollArea include. Widgets with no parent, or with a parent that is not a scroll area, still give nullptr. A test should check that a middle click on a plain edit's viewport still maps to the edit. It should also check that the viewport of some other scroll area now maps to its area.